The test that checks the system clock comes back after nested scoped clocks only asks that it lands within a loose two-second window of the system time, in either direction. It should instead prove the restored clock reads real current time, bounded tightly by readings of the system clock.

Today, after the scoped clocks unwind, the test reads std::time, converts it with FileTimeToDateTime, reads sp::clock().now(), and expects MilliSecondsBetween(now, before) to be at most 2000. That is a tolerance, not an ordering. It probably accepts a clock up to two seconds behind or ahead of real time, and the 2000 figure is an arbitrary guess. What I actually want to show is that now is genuine system time, so it should sit between a system reading taken just before it and one taken just after it.

The catch is that std::time only has whole-second resolution while now carries milliseconds. The earlier reading truncates down, so it can only be at or below now. A later reading may still equal that same truncated second while now has a fractional part. So I add one second to the later reading to round it up. Then I assert before <= now and now <= after. That is tight and has no magic tolerance. If DateTime comparison operators are needed for EXPECT_LE, I should check that they exist.